A crawled page can put placeholder text such as "#REPORTLONGTITLE#" into its title or meta refresh. Today later fill steps search the filled rows and expand those copies, so the report grows with the number of copies times the report's size. Crawled text should appear in the report exactly as sent, with no placeholders expanded, and the report should stay proportional to the crawl.

Today FillRows keeps rows as separate pieces, but only when they begin with "<" and end with a line feed. Otherwise it rebuilds the page as one piece and falls back to Fill. A rows piece gets its hasHash flag from HasHash(rows). Because rows carry crawled titles and meta refreshes, any "#" in them leaves the piece searchable, and every later Fill or FillRows expands placeholders that the site wrote. If a meta refresh holds thousands of copies of a later section's placeholder, each copy receives that section's rows, and the output size becomes the product of the two.

My fix is to treat filled rows as closed. I rename the flag to open, push every rows piece with open set to false, and drop both the fallback and rowsHaveHash. I could have tried escaping "#" in crawled values, but that changes the text. Closing the piece keeps the text exact and costs nothing. Text around a row is still filled as if the row were one character that no placeholder contains. With the fallback gone, FillRows no longer depends on the shape of the row format. I update the header comments to match, and I state that Fill's inserted values are still searched by later fills. Two tests pin the behaviour: one shows "#BROKENLINKS#&nbsp;#NUMBEROFELEMENTS#" left literal, and one checks that a refresh made of repeated placeholders keeps the report under plain size plus three times the crawled text, with every "#REPORTLONGTITLE#" copy counted unexpanded.